The tests compare library return codes against bare integers like 0 and 1, both for the 2D triangulation/interpolation checks and elsewhere. Readers cannot tell which outcome each number stands for, and the tests drift if codes change. Tests should use the library's named status codes.

In this 2D interpolation test, the reference helper starts its status at 0 and sets it to 1 when a query point gets no value, either because the mesh is empty or because reference_point fails. The triangulate helper expects the triangulation import to return 0. Those literals carry the library's meaning, namely success and an "unserved" interpolation query. That meaning is implicit, so a reader has to already know the convention. I'll use QUADREL_SUCCESS and QUADREL_INTERP2D_UNSERVED, which probably come from the library's header. The reference then speaks the same vocabulary as the function under test, and a comparison between the two keeps holding if a code's value ever changes.

Behaviour is unchanged: status is still overwritten per unserved point, and the value is still -1.0. The 1D interpolation and Gauss quadrature tests get the same treatment. I still need to confirm that the constants are reachable from each test's includes, and that QUADREL_INTERP2D_UNSERVED really equals 1 so the expectations stay pinned.